When a page shows a very long word, the view puts invisible break characters into the text so it can wrap. Those characters end up in the HTML, markdown and word processor flavours of a copy, and they count against page bounds. The view should wrap long words without changing the text, so the document and every copied flavour hold the line exactly as it came.

Today a long word gets TWebView::ZeroWidthSpace inserted past its first MaxWordChars characters, and BreaksBefore decides where each one may go. The plain-text copy can strip these, but the other copied flavours keep them. Because they are real characters of the document, callers and tests strip them before comparing. In this test the plain-text check removes the zero-width space before looking for the word. Once the view stops inserting breaks, the word should appear whole in toPlainText() with no stripping, so the assertion checks it directly, just as the copy check already does.

Wrapping has to come from layout instead. The view already uses WrapAtWordBoundaryOrAnywhere, and a page of very long words can wrap anywhere. To know when to do that, BoundLayout probably needs to report the longest word it sees. Other tests strip the break too, such as the chat row comparison and the admin-line text check. Those need to drop the stripping, and the row count should come from the viewport width instead of MaxWordChars. New tests should pin down that every copied flavour holds the line exactly as it came, and that page bounds count the original characters.